The keyword table in HeaderKey is laid out in hand-aligned padded columns that don't match the project's usual formatting. It makes diffs noisy whenever an entry is touched. Reflow it to the standard continuation style with no change in behaviour.

HeaderKey accepts a line only if it starts with '#' and contains a colon. It lowercases the text between them, takes the value after the colon, and trims trailing carriage returns and spaces from that value. It then checks the key against the static kKeys array: separator, html, tags, columns, notetype, deck, guid column, notetype column, deck column and tags column. Right now that array is written as three rows with extra spaces inserted to line the entries up in columns. Any new or renamed key would force the whole block to be realigned, and a formatter would likely fight the manual padding.

I'm only reflowing the initializer into a packed first line with one indented continuation line. I'm keeping the same ten strings in the same order, so whatever lookup uses kKeys behaves exactly as before. I'm not reordering entries or switching to a different container, because that would be a behaviour-adjacent change mixed into a formatting one. No test needs to change. Existing header-parsing tests should still pass unchanged, and it's worth confirming they cover the multi-word keys such as "guid column".